The test folder helper used across the driver's GUI tests exposes its directory as a lowercase `path` member. This is out of step with the capitalised public names used on other test helpers, such as `PortName()` and `Texts()`. The member is being renamed to `Path`, and every test that builds file locations from it must use the new name. Otherwise the suites no longer compile. Test behaviour must not change: settings files, restart files, radio pictures and manual links must all resolve to the same locations inside the temporary folder as before.

In this file the settings fixture builds its `SettingsPaths` for the K3 from `folder.path`. Its `File()` helper returns `folder.path + "/K3_Restart.rst"`. The About window tests use the same member in several ways. They save a drawn radio bitmap into the folder and pass the folder to `TfmAbout` as the place to look for the manual. They expect the manual link to open `folder.path + "/K2.pdf"`. They also write a broken `K2.bmp` and point at a missing `none.bmp` there. Each of these reaches the temporary directory through that one member.

The helper's member is becoming `Path`, so every use spelled `path` stops compiling. Nothing is wrong at run time. The only need is to follow the new name so the suites build again. The other test files that use the folder change the same way. These include the driver window tests that call `SETRADIODIRECTORY`, the K3 panel tests that call `OpenLargePanel` and `Connect`, and the small panel test that reads `K3_SmallRestart.rst`. Any other test that touches the folder probably needs the same edit, and a project-wide search for the old name should confirm that none is left.

The helper itself suggests another route: keep `path` as a second name or add an accessor alongside it so old call sites keep working. I would rather not. Two names for the same directory invite drift, and the point of the rename is a single consistent spelling. A straight rename of every use is mechanical, and the compiler finds any use I miss.

There are no real edge cases, because the value is the same string under a new name. The concatenations stay exactly as they are. The About test's URL comparison still uses `QUrl::fromLocalFile` on the folder plus `/K2.pdf`, and the window receives the same folder, so both sides still match. The broken-picture test still expects the message text built from the same `broken` path. The missing-picture case still expects no message and an empty pixmap on `imAboutRadio`. I have to be careful to change only the folder's member. `TSettingsPaths paths` and other local names that contain "path" are unrelated and must stay as they are.

No new test is needed. The existing tests are the check. They should build against the renamed member and pass with the same expectations: the K3 restart file loads and saves, the About window shows its fields and opens the site and manual URLs, and an unreadable picture is reported once. If any of them starts failing, the rename touched something it should not have.